Content streams can nest `q` without any limit. Every `q` saves a full copy of the graphics state, so a few bytes of compressed content can ask for millions of saved states and exhaust memory. The number of saved states needs a cap. Content past the cap must still pair each `Q` with its own `q`, so drawing state and the save/restore calls the device sees stay consistent.

Right now pushGraphicsState always calls out->onSaveState, copies the state with state->save() and increments saveDepth. The only limit is on the nesting of forms, soft-mask groups and pattern cells through maxFormDepth. I'll add a save-depth limit. A `q` at or beyond the limit is counted in skippedSaves and neither copies the state nor calls the device. The next `Q` then consumes one skipped count first, and it also skips the device restore, because the device never saw that save. Simply ignoring the extra `q` would be wrong, since later `Q`s would pop real states early. Failing the whole run would throw away drawable content.

runNested also has to handle the counter. A nested run starts with zero skipped saves. When it ends, its leftovers are cleared before the unwind, so the unwind pops real states. The outer count is then restored, so a form can never consume the page's skipped saves. The test pushes maxSaveDepth plus five `q`, sets a width, and issues six `Q`. It pins the resulting depth, the line width restored from the real pop, and the device trace: exactly maxSaveDepth saves and one restore. I also want a test pinning that with highlight fill set, the first `s` turns into a fill while the second stays a stroke.